The busy cursor is switched on and off by hand around long work in the main, printouts, receipt and report forms. If that work fails partway, the cursor can stay busy, and the app then looks stuck. After any error the cursor should always return to normal, and any error message should appear with the normal cursor.

Today each form calls prompts_.SetBusyCursor(true) before the work and SetBusyCursor(false) after it. Every error path that returns early has to repeat the reset by hand. PrintCurrentView and OpenDirectory do this inside their catch blocks, before showing the message and returning early. In the receipt and report SpeedButton2Click handlers, nothing protects the call to document_.Check. If an exception escapes there, the reset is skipped and the cursor is left busy. I want one small scope guard next to TUserPrompts. Its constructor turns the cursor on and its destructor turns it off. I make it non-copyable so a copy can never clear the cursor a second time.

I place the guard inside the try block. Stack unwinding then clears the cursor before the catch runs. The catch only stores e.what(), and the message is shown after the try, so the error dialog appears with the normal cursor. OpenDirectory keeps its true/false result through the same pattern, and the Run handler in the printouts form takes the guard as well. In the verification forms, braces end the guard's scope around Check, so the label update runs afterwards. The tests should assert that the fake prompts' Busy flag is false after clicking SpeedButton2 with bad input, for both the report and the receipt form.